The autoupdate checker's logging setup can run more than once during a single process. Each repeated call redoes the profile or log-file setup for a log that is already in use. Logging should be configured exactly once per checker, no matter how many times the setup path is reached.

Today SetUpLogging in TalvoAutoupdateChecker has no memory of earlier calls. Each call reads the current command line, takes the kProfile switch when a command line exists, and goes on to set up the process log in the profile directory or in the file given. If more than one path into the checker reaches it, the log is configured again each time. That probably means reopening or redirecting a log that is already live. I want the second and later calls to do nothing.

The simplest fix is a plain bool member, logging_set_up_, that starts false. SetUpLogging checks it first, returns if it is set, and sets it before any other work. A static once-flag would make the guard process-wide rather than per instance. Checking whether log_file_ is empty would not work either, because log_file_ can be empty when the profile is used. The header comment should say the setup happens once.

I am assuming the calls happen on one thread, since the bool is not atomic. I still need to check whether anything calls SetUpLogging off the main thread. A test should call SetUpLogging twice on one checker and check that the log is set up only once, with the target from the first call kept.